Two command-line tools both take --print with --pdf, --printer and --dpi. Each parser copies these values into a temporary options record and back again, tracks whether --dpi was given in a loose flag, and repeats the same validation messages. The print options should live in one place, so the two tools cannot drift apart in what they accept or in how they report mistakes.

Today each parser builds a TPrintOptions from its command's PdfFile, PrinterName and Dpi fields plus a local dpi flag, and hands it to TakePrintOption. It then copies all four values back. Afterwards each parser checks three rules itself: --print needs exactly one of --pdf and --printer, those two need --print, and --dpi needs --pdf. SelectCommandPrinter takes the file, printer name and resolution as three separate arguments. I'll keep a TPrintOptions inside each command line record (command.Print) and pass it by reference to TakePrintOption, so no copying is needed and DpiGiven persists on its own. The struct gets HasDestination and a Problem(printing) method that returns the first rule broken, or an empty string, so both parsers share one set of messages. SelectCommandPrinter takes the struct as well.

The check order must stay the same: the --total and --preview checks still run before the print rules, so the messages users see don't change. Problem tests dpi last, as the old code did. Also, a --printer given without --print must still be rejected. Tests should cover --print with both or neither destination, --pdf without --print, and --dpi together with --printer. Any code that still reads the old PdfFile, PrinterName or Dpi fields needs to be checked.